Checking a shop file right after it is opened is slower and heavier on memory than it should be, and the cost grows with the file's size. Many shops are mostly comment, so the whole text ends up copied several times over while the save plan is built and read back. Opening and checking such a shop should cost about one copy of its bytes. The check should also not spend work converting the built-in default page names, which always encode. The bytes a real save writes, and every error it reports, must stay exactly as they are today.

Today `ShopWriter::plan` builds the new shop text by adding `text.substr` pieces to the two serialised blocks. Each `substr` copies its piece and each `+` may reallocate as it appends, so a shop that is mostly comment is copied several times just to swap two small sections. It then copies `newText` again into `plan.shopBytes` through `bytesFor`, keeps the text itself in `plan.shopText`, and passes the bytes by reference to `ShopReader::parse`, which keeps its own copy in the parsed document. When the plan runs only as a proof at open time, that parsed document is kept in `readBack` even though nobody uses it. That makes one large shop held four or five times over.

I want to build the text once, at its final size. I take a `string_view` over `text`, reserve what the result needs, and append the views and blocks. The reserve counts the removed section spans, the new blocks and `tail.size() + 1`. That last figure is an upper bound on what `bytesFor` adds: the old tail, or one NUL when there is none. With it reserved, the later move into `bytesFor` does not reallocate. In the branch with no tab block, `insertTabBlock` inserts the block along with what is probably a two-byte line break, which is why the reserve adds `block.size() + 2` there. I still need to check that against `insertTabBlock`, and that it takes its string by value so a move really saves the copy. `replaceFirst` and `replaceEach` get the moved string too, and `ScriptTextFile` needs an rvalue `bytesFor`, with the const-ref version forwarding to it.

`plan.shopText` goes away. The comparison with the original text is needed later to decide whether to skip the parse, so I compute `sameText` before moving the text into bytes. Anything that read `shopText` has to change. The fuzz harness is one case: it can report `shopBytes` in its messages instead. For a proof only, the parse gets the bytes by move. I then take them back from the result by putting `file.text` and `file.tail` together again. That relies on the reader splitting the bytes into text and tail and nothing more, so joining them must give back the exact bytes. `ItemReplace` depends on the same round trip, and I should check it once in the reader. The error branch for a failed read is unchanged. `readBack` is filled only for `PlanUse::Save`, so a proof does not keep the parsed copy.

The other cost is the encoding check on a page name the table lacks. The codec goes through a conversion for each call. At open time, a page without a name has been given its default caption ("第一页" and so on), and those always encode. So for the proof I skip the check when `isDefaultPageName(caption)` holds. Save keeps the check for every name, so a user's typed name is still refused with the same message. I could instead cache encodings or put a shortcut inside the codec. But the only thing that makes the skip sound is the fact about default names, and a codec test can hold that fact down. So the test loops over `kPageCount` pages: each default name is recognised and encodes, and "第六页" is not recognised.

There are edge cases. `sameText` has to be taken before the move, and the parse must still happen whenever the use is not proof-only or the table changed. When the parse is skipped, `back` still points at the document, and `shopBytes` keeps what `bytesFor` produced. When a proof-only parse fails, the bytes are gone, but the function returns an error right away, so that does not matter.

Tests should show that a proof and a save of the same document give identical `shopBytes`, with and without a tail, and with the tab block present or inserted. They should also check that a proof leaves `readBack` empty while a save fills it, and that a save still refuses a page name Big5 cannot hold.